A window placed at a designed position sometimes jumps back to it after the program moves or resizes it. The frame-fitting step should react only to the window system's own placement, and should leave any later program-driven move or resize alone.

FrameFitter is an event filter on the top-level window. It waits for the first Move or Resize after the window manager has framed the window, then fits the frame to the designed corner once. Right now any Move or Resize counts as "placed", including the synthetic ones Qt sends when the program itself calls move() or resize(). If the program repositions the window before the window manager reports, the filter treats that as the placement. It then re-fits and throws away the program's chosen position.

I am narrowing the check to events where event->spontaneous() is true, meaning they came from the window system, so only the window manager's report triggers the fit. This is better than tracking program moves separately, because Qt already marks the event's origin. The comment needs to say "on the window system's word". A test should pin down that a programmatic move before framing is kept, and that the later spontaneous event still fits once.